The settings tests check logged errors by comparing against bare module-name and line-number pairs, such as "GISSettingFuncs" with 64 or 112. The production code hard-codes the same numbers in local constants. Nothing ties the two together, so a test can keep passing, or start failing, for reasons unrelated to which error was actually raised. Tests should name the specific error site they expect, using the same definition the code logs with, so the assertions read clearly and stay in step with the source.

Right now the GIS setting functions keep a private kModule of "GISSettingFuncs" and two line constants, 64 and 112. They pass these to KOR_ERR_AT when Entry gets an out-of-range position and when DelimiterChar gets an unknown code. In the tests for these functions, log.errors() is matched with ElementsAre of Pair("GISSettingFuncs", 64) twice and Pair("GISSettingFuncs", 112) twice. The debug-settings reader follows the same pattern with "SettingsFuncs" and 188 for a bad client IP, and so does the settings store. Because the numbers are duplicated by hand, a typo on either side goes unnoticed, and a number tells the reader nothing.

I want one shared header, vfutils/settings/LogSites.h, that defines named sites grouped by module, for example logsite::GISSettingFuncs::kEntryOutOfRange and kUnknownDelimiter. Production code logs through KOR_LOG with such a site. The tests get a test::Site matcher that compares a captured error with that same site. I prefer this to simply moving the integers into a shared header: the tests would still depend on raw pairs, and the module string could still drift from the number it belongs with.

In this test file I include LogSites.h, add using test::Site, and drop ::testing::Pair now that nothing here uses it. Each of the two tests should still expect exactly two errors, both at the same named site, so the count and order of logged errors stay pinned down. I still need to check how Site compares against the entries in log.errors(), probably by module and line.